On Windows, a roster file cannot be opened when its path contains a letter outside ASCII, such as "Québec", even though the file is there. The loader reports "the file cannot be opened". Paths like this should open just as plain ASCII paths do.

RosterFile::Load takes the path as a std::string and resolves it case-blind with platform::ResolveCaseBlind. It then hands that narrow string straight to std::filesystem::is_directory and std::ifstream::open. Tovarin keeps its paths in the ANSI code page. On Windows, the way std::filesystem turns a narrow string into a path is probably not that same code page, so a byte like \xE9 becomes a different character. The open then fails and Load returns kCannotOpen. I'll convert the resolved string once, through platform::NativePath, and pass the same filesystem::path to both the directory check and the open. I won't widen the loader's interface, because callers should keep working in the project's narrow strings.

RecordFile::Open has the same pattern and needs the same fix. The test fixture should create its temp folders with a non-ASCII name on Windows, so every test exercises such a path when it opens files under them.